The test that checks edits never fuse a lone high surrogate with a byte kept from the file (a byte that could not be decoded and is held as U+DC80 plus the byte) only uses a tiny line. Long lines are handled differently: they are journalled step by step and probably edited in place. Nothing shows that the guarantee still holds on a long line, or that undo and redo keep it. I want the same five edits checked on a line of several thousand characters too. Undoing everything should give back the line exactly as read, and redoing should give back exactly the edited line.

Today editsNeverJoinAKeptByte writes "a\xe9\n", reads it, and expects the line to be "a" followed by U+DCE9. It then does one of five edits. It types a high surrogate alone, or a whole pair. It pastes a lone high half, or inserts a high half plus 'x' and deletes the 'x'. Or it joins two lines after setText. Each case has an expected line, and afterwards the file is written back to check the byte survives. All of this happens at columns 1 and 2 of a two-character line.

The gap is that long lines take another path. The journal tests and the hilite tests treat a line of about 6000 characters as long enough to be kept in the journal without a copy, and to be rescanned only around the edit. If the surrogate rule lives in code that this path bypasses or duplicates, the short-line test would never notice. It also never checks undo and redo. If a replayed edit reinserted a raw high half next to the kept byte, the byte would be lost again, this time silently.

I'll parametrise on a lead length rather than write a second test. A lead of 'x' characters goes in front of the "a", and each case runs with lead 0 and lead 6000. Putting the five cases in a small table with a name, edit and expected tail, then looping over both leads with addRow and a ", long line" suffix, keeps one source of truth for the expectations. The lead is written through toLatin1, so the file bytes stay one byte per character and the kept byte is still the only undecodable one. Every column gets shifted by the lead: the caret column, the insertString and delete_char positions, and the join_line column. The expected line becomes the lead plus the old expected tail. The setText text for the join case also gets the lead in front.

Then I add an undo/redo round trip. The test undoes while canUndo is true and compares against the line as read. It redoes while canRedo is true and compares against the edited line. The join case is left out, because it starts from setText rather than from the read file. Undoing to the bottom there would probably not give the read original, so that comparison means nothing. The write-back check after this runs as before, now also after undo and redo on the non-join cases.

The edge cases I care about are these. Typing a high half alone leaves the line as it was read, so the undo history must stay consistent with that. Paste and delete-between both end in U+FFFD, so redo must reproduce the replacement and not the raw half. On the long line, each of these must land near the end of a 6000-character line that is edited in place.

The code under test may need fixing if the long-line path fails these checks. Whether it does still needs a look at the long-line journalling and the in-place edit path. The test should pin down, for both line lengths, the exact line after each edit, the exact original after full undo, the exact edited line after full redo, and the byte being unchanged on write.